The generic helpers, the exception type and the value types (Error, Value, Currency, ASCII case comparison) sit inside the database engine's namespace. The pricing pipeline and other callers outside the engine reach into db::engine just to throw or compare text. They should live in a shared core layer instead, so that code which is not database code does not depend on the engine for them.

Today the pricing step includes the engine's ascii header. When a TextTooLong is refused, it checks the column name with db::engine::EqualIgnoringAsciiCase against "Name". If that holds, it rethrows as a db::engine::Error with the prefix of the name appended. Otherwise it rethrows the original. Neither the comparison nor the error type has anything to do with the engine. Error, Value, Currency and the ASCII helpers are now moving to core, so this file should include core/ascii.h and call core::EqualIgnoringAsciiCase and core::Error. TextTooLong still comes from db/engine, because it really is an engine exception.

I am making a plain rename and not keeping aliases in db::engine. Aliases would hide where the types live, and the tests and doc comments are being updated to core::Error anyway. The catch logic and the message text stay as they are. I still need to check that TextTooLong is a core::Error, so that callers which catch the base type keep working. A test should pin down that a too-long Name still fails with core::Error and that the message carries the prefix.